ASCII case folding and case-insensitive comparison are written out by hand in many places: the number parser, the formula parser, value equality, lookups, fill series, proper-case text, and the command palette. The copies differ slightly and can drift apart. We want one shared ASCII helper, used by both the engine and the toolkit, so the behaviour stays consistent everywhere.

The engine's ASCII header defines is_ascii_digit, is_ascii_letter and an ascii_upper for both characters and strings. Lowering and case-insensitive matching are defined nowhere shared, so every caller rolls its own. The number parser has an ascii_lower and an equals_ignoring_case. The formula parser compares against upper-case words. Value equality loops over bytes. The fill code has its own lambda. The lookup readers and another lookup file lower strings in place. The command palette has its own lowered. The platform's support/ascii.h is the natural single home, because the toolkit can't depend on the engine's model namespace. So I'm turning this header into a set of using-declarations that pull ascii_lower, ascii_upper, equals_ignoring_ascii_case, is_ascii_digit and is_ascii_letter into sheets::model. That way existing model:: callers keep compiling.

The one thing to watch is that the shared equals_ignoring_ascii_case must fold both sides. Some of the old copies only folded the text and relied on the literal already being lowercase or uppercase. Folding both covers those cases. Non-ASCII bytes must still pass through unchanged, so UTF-8 text survives intact. Tests should pin mixed-case matches of "inf" and "nan", case-insensitive value equality, PROPER on mixed input, lookup keys, and palette filtering.